The main window has no live-data support. Readings from the connected ECU should be fed to the open pages while the app runs, such as gauges and live values, so users can watch the engine in real time. Today nothing connects the frame to a live data source.

Today CMainFrame builds its bridges in the constructor: the session bridge, the pages bridge, and the shell commands. In the destructor it saves the pages session, resets pages_, then closes and resets the session. Nothing owns a live-data path. I want a live bridge owned by the frame. It is built from the frame itself and from pages_->Controller(), so it has to be created after pages_. That ordering is why I construct it right after shell_ and not earlier alongside the other bridges.

Teardown is the edge case. The live bridge holds a reference to the pages controller, so it must go before pages_. I reset live_ right after SaveSession and before pages_.reset(). The header gains a forward declaration and a unique_ptr member. The CLI gains a gauge-script subcommand, which probably exercises the same scripts without a window. A test should check that destroying the frame tears down the live bridge before the pages controller.